The main-window test fixture cannot support end-to-end export tests today. Every fake recording piece on a test card contains the same filler bytes, so a test cannot tell which piece a copied file came from. Tests also have no way to answer the folder chooser that export opens, and no way to list what actually lands in the target folder. Export tests that drive the real window need to confirm that the right recordings reach the right place. They need these helpers in the shared fixture.

Right now writeNamedPieces writes sixteen 'x' bytes into every piece. That is enough for browsing, where only names and sizes matter. It is useless for export checks, because every output file looks the same. I'll have each piece contain its own file name, taken from the QFileInfo of the open file. A copied or joined output can then be read back and matched against the pieces it should hold. The browse tests probably only look at names and listing, but I still need to check that nothing there relies on the 16-byte size of a piece.

Export opens a folder chooser. On the offscreen platform that is Qt's own QFileDialog, not a native one, so a test can find it among the top-level widgets. I'll poll with a QTimer every 10 ms rather than use a single-shot timer, because the dialog appears at a time I can't know. Once a visible chooser turns up, the timer sets the directory and selects the folder. It accepts only when selectedFiles() is exactly that folder, because the dialog fills its listing in the background and can move the selection. I'll call accept() through QDialog so the dialog's own checks still run. The timer stops and deletes itself after one answer, so a chooser opened by a later test is never answered with a stale folder.

For checking the result, filesUnder walks a directory recursively, hidden files included. It returns relative paths in sorted order, so a test can compare the whole target tree in one comparison. The export tests should then check exact file sets and contents for selections, same-name files, whole-road joins, and runs that are cancelled or interrupted.